Every file and folder dialog opens wherever the toolkit picks. Nothing remembers where the user last went. When setting the output folder, the user has to navigate again each time. The chooser should open in the last folder used, and the folder picked should be kept for next time.

Today set_output_path calls tk::ask_directory(interp_) with no starting folder. If a folder comes back, it stores it in output_path_, turns off the "输出到源文件所在" check and sets the status. The dialog API now takes an initial folder, and the file list's import already passes dialog_folder(). So this chooser should pass dialog_folder() as well, and then record the chosen folder as the new dialog folder. I store normalize_path(*folder) in dialog_folder_ directly. I do not go through remember_folder_of, because that takes a file's parent, and here the choice is itself the folder. I record it before output_path_ takes the string by move, since the move would leave *folder unusable.

Cancelling must leave both values untouched. The comment on dialog_folder_ relies on a later settings save to persist it. I should check that this save actually runs on this path, and whether it should use remember_dialog_folder as import_folder does. A test should choose a folder, then check that the next dialog opens there and that a cancel changes nothing.